The game's menu bar puts a disabled, nameless item between its menus, so screen readers land on it and announce an unnamed item. Players who need larger captions also have no way to change caption size from the menu or by keyboard. Both hurt accessibility.

Right now addEmptyItem adds a top-level QAction with an empty caption and disables it, purely to leave a visual gap in the menu bar. To assistive technology this reads as a real item with no name, which is noise at best and confusing at worst. A menu-bar separator gives the same gap and screen readers pass over it, so I replace the blank action with bar->addSeparator(). I keep the helper and its name so the callers don't change. I still need to check how the style draws a separator in a QMenuBar, since some styles may draw nothing there. The gap is cosmetic either way.

While I'm working on accessibility, the Help menu gets a separator followed by caption-size entries from the platform caption-size module. The matching keyboard shortcuts go on the window itself. That way the shortcuts work even when the menu is closed. I need to check that these shortcuts don't clash with existing ones. A test should pin down that the menu bar has no unnamed enabled or disabled actions, and that the caption-size items show up under Help.